Every refresh of the main window's dashboard recomputes the total fishing time from the whole catch list, even when the catches have not changed since the last refresh. That work is wasted on each refresh. The fishing time should be recomputed only when the catch list actually changes.

Today App::Änderung builds the dashboard texts through MakeDashboardTexts, which calls Angelzeit over all overview rows whenever there are catches. The result depends only on the catch list. The log already exposes catchGeneration, which I can use to tell whether the list has changed. So I keep the last minutes in a std::optional member and store the generation they were computed for. I recompute only when there is no value yet or the generation differs. An alternative would be to cache inside MakeDashboardTexts, but that function is free and stateless, and the benchmark calls it directly. Instead I give it an optional fishingMinutes parameter that defaults to nullopt, so other callers keep the old behaviour.

For the edge cases, I store 0 when rows.size() is at most 2, which I take to be header and rule line only. MakeDashboardTexts ignores the minutes when there are no catches, so the stored 0 does no harm. Because no value exists yet, the optional also covers the first refresh correctly even if the generation starts at 0. A test should check two things: Angelzeit is skipped when the generation is unchanged, and the text updates after a catch is added.